The tag editor's drop-down lists are hard to use with a screen reader. When a list opens, its popup is announced without a name, so the user cannot tell which field's choices they are hearing, including the ID3v1.1 genre list. Newly built combo fields should also start with no real choice shown. The two-column field grids should have evenly sized columns.

Right now makeField sets an accessible name on each field widget, taken from its label with the trailing character chopped and trimmed. For a QComboBox that name stays on the box itself. The popup view that opens when the list drops down gets no name, so assistive technology reads it anonymously. The genre combo on the ID3v1 page is built separately, so it needs its own name, perhaps something like "ID3v1.1 genres". For the generic combos I can derive the popup's name from the field label plus a translatable " choices" suffix, which keeps each one distinct. While I'm in there, I'll run selectIgnoringCase with an empty string on each combo. That probably leaves the combo on a blank entry, or on none, instead of whatever the first item was. I still need to check what that helper does when nothing matches.

In buildSubPage the grid's two columns currently size to their contents, so the layout looks lopsided. Giving both columns a stretch of 1 evens them out. A test should check that each combo's view has the expected accessible name. It should also check that an untouched editor writes no frame for combo fields, which is what the empty-editor write test relies on.